The widget program can hang on quit if its main thread is busy when a termination signal arrives. It also opens Lumivo's settings as if it might write them, although it should only read them. It also misses control placements made by another widget program. The widget should quit reliably, never touch Lumivo's settings, and pick up control changes made elsewhere.

Right now the widget's main calls catchTerminationSignals and then carries on. If something blocks the main thread, the signal is caught but the process never gets around to exiting. I'll follow the catch with endIfQuitStalls(2) so a stalled quit still ends the process. The widget reads Lumivo's settings only to learn light or dark. It has no business writing them, and with a DefaultsDomain opened normally the constructor creates the directory and clears stale temporaries. So I'll mark the whole process read-only early, before any domain is constructed, through DefaultsDomain::setReadOnlyProcess(true). With that set, update refuses with a warning, and the constructor skips the directory and temporary cleanup. That rules out writes everywhere at once, rather than auditing every caller one by one.

Second, the SuiteWatcher's changed signal only reloads the ControlsWindow today. ControlPlacements keeps whatever it loaded at startup, so if another widget program places or changes controls, this one never notices. I'll also connect changed to ControlPlacements::refresh. The order of the two connections is worth a look, so that reload sees refreshed placements. Tests should pin down that writes fail in a read-only process and that a half-written settings file loses nothing.